The grid class keeps dozens of unrelated values as flat members: its event objects, keyboard notification tokens, scroll timers, edit state, and all of its look and behaviour settings. That makes the header hard to read and every feature file depends on the whole pile. The look and behaviour settings (colours, fonts, auto-size mode, merging and similar switches) should live together in one place that the grid owns. The auto-sizing code should read them from there. Auto-sizing of rows and columns must behave exactly as it does today, with the same fonts, mode checks and defaults.

The auto-sizing code reads three flat grid members. `autoSizeColumn` and `autoSizeRowInternal` return early when `_autoSizeMode == 0`. They test the `GridAutoSizeModeCells` and `GridAutoSizeModeHeaders` bits to decide what to measure, and they pass `_font` or `_columnHeaderFont` to `plat::measureText`. Once the grid's settings move into a single settings struct owned by the grid, these members no longer exist. So this file has to read `autoSizeMode`, `font` and `columnHeaderFont` through `_settings`.

I read the struct fields directly rather than calling public getters on the grid. The struct is plain values, and the grid's setters are where checking and redrawing happen, so reading from it has no side effects. It also matches how the other feature code will reach the settings. The grid constructor creates `_settings` with `std::make_unique`, so it is never null while these methods run and no null guard is needed. The class header only forward-declares the struct, so this file needs its own include of the settings header to see the fields.

Behaviour must not shift. The default `autoSizeMode` is `GridAutoSizeModeBoth` and `allowMerging` is `GridAllowMergingNone`. These used to be assigned in `initInternals` and now come from default member initializers, so the starting values match. The settings hold these default values even before `initInternals` runs. Every check stays the same: the zero-mode early return, the word-wrap skip, header measuring gated on `columnHeaderVisible()`, and the row path returning when cells aren't measured or there are no columns. The fonts are now referenced through the struct, and `autoSizeRowInternal` still binds `font` as a const reference, which is fine because the struct outlives the call. Every other reference to the old fields still needs a look. That means drawing code that uses `_font`, and the property getters and setters, which must now write into `_settings`. Otherwise the setters would update nothing the auto-size code reads.

Tests should pin down a few things. With the mode set to zero, auto-sizing leaves sizes untouched. Cells-only mode ignores header text width, and headers-only mode ignores cell text. Changing `font` or `columnHeaderFont` through the public setters changes the measured width, which proves the setters and this code share the same storage. A freshly created grid should auto-size both cells and headers by default.